When the update server cannot be reached, the failure should be recorded as a network failure, the day should not be marked as checked (so a later run tries again), and the failing request's error code should be logged for diagnosis.

The fixture already drives the update check against a local test server via `Check` and reads the stored state back with `Key`, `IntKey` and `Log`. The existing tests cover a reachable server. They do not cover the case where the request itself fails. That failure should land in the same `network_or_parse_failed` bucket as a bad response. `last_day_ymd` should stay at -1 so the check is not treated as done for today. The log should also get a line naming the failing WinINet call and its code. I still need to confirm the failure path writes that line. If it does not, I will add the logging there.

The test calls `Check(L"/newer.json")` with the server not answering. It asserts the result key, the untouched day, and that the first log entry starts with `HttpSendRequest()エラー = 0x8007`. I match only that prefix, using `rfind(..., 0)`. The exact Win32 error behind the HRESULT probably varies by machine (refused or timed out). The 0x8007 facility part should stay stable.